The contrast readouts under the colour frames are rebuilt on every move of a drag, for example while dragging the background's brightness, and all four change text each time. Building each readout, accessible name and link-distinction sentence currently takes several temporary strings and allocations. Drag handling should stay as cheap as possible. These texts should be built with less work while staying exactly as they are today: "Text 21.00 AAA", two decimals, the ":1" forms and the verdict words.

Today ContrastRatioText turns the ratio into hundredths through hundredths() and builds "whole.frac" from two QString::number calls, padding the fraction with rightJustified and joining the pieces with operator+. That is three or four heap strings for one short number. ContrastReadoutText and ContrastAccessibleName then join five pieces with operator+, LinkDistinctionText three, and each step can reallocate. Because the readouts update on every colour change, a drag pays for all of this four times per move.

For the number I keep hundredths() as the only rounding step, so the printed ratio cannot drift from what the verdict sees. Switching to QString::number(ratio, 'f', 2) could round differently. I write the digits backwards into a small char buffer and insert the '.' after the two fraction digits. The loop keeps going while fewer than four characters are written or digits remain, so small values still come out as "0.05" or "1.00", and a fraction such as 3.05 keeps its zero. The 24-byte buffer easily holds any int64 plus the dot. Negative values would print wrongly, but a contrast ratio is probably always at least 1, which I should confirm against hundredths(). The result is one fromLatin1 call. For the joins, including QStringBuilder and using % lets each full text be sized once and filled in a single allocation. The ternary of two L() literals in LinkDistinctionText still needs to work as an operand.

Tests should check exact strings: 21.00, 1.00, 4.50, a ratio whose hundredths are below ten, and each verdict form. The widget test that expects "Text 21.00 AAA" must still pass. A benchmark row for readout updates and for a background drag would show the gain.